In the tag dialogs, the (N) button next to a colour field is often greyed out and does nothing, because the view only gets a colour-name picker when whoever builds it supplies one. The style editor has the same gap. The colour-name window should open on the field's current text wherever these dialogs run on a host, and the chosen name should go into the field; the style editor should keep names in lower case. Some dialogs also need to add controls of their own around the standard rows, and the view gives them no way to do that.

Today TagDialogViewHooks carries a colourName hook taking a QWidget parent and a QString and returning an optional QString. AddColourButtons disables the (N) button when that hook is empty, and ColourNameClick returns early in the same case. TRegisterStyleDlg::ColourName works the same way and lower-cases the result. So the button's usefulness depends on each caller wiring a Qt-level picker. I'll replace the hook with pickColourName, which takes and returns a document string, empty meaning cancelled. RegisterTagDialogViews then sets it to the colour-name window on the same host. Text crosses over through ToDocumentText and FromDocumentText, so the picker lives beside the other host services and does not need a parent widget. I'm choosing the empty string over optional because an empty colour name is not a meaningful choice. The style editor lower-cases with AsciiLower on the document text before converting back.

In the tag view, the (N) button stops being disabled, since registration supplies the hook. ColourNameClick keeps its guard in case a view is built directly with empty hooks. The style editor still disables its button when pickColourName is empty. I also need to expose a protected surface for subclassed views: ShownFields, CurrentFields (a copy of m_fields with StoreControls applied), OwnGrid, a new MainLayout backed by an m_main set in BuildForm, Hooks, and MarkStale moved out of private. The fieldChanged and press comment should say they only serve dialogs whose fields bring no actions of their own.

Tests should pin three things. A cancelled picker leaves the combo text unchanged and schedules no rebuild. A chosen name lands in the field and marks the preview stale. The style editor lower-cases mixed-case names. The other callers that set colourName probably need a look, since they will no longer compile.